The trainer takes its results window only when "Результат" is pressed, so each call site has to supply the view. The drawing surface also gets no description until something is actually drawn. The trainer should hold the results window for its whole lifetime, like its other collaborators. It should also tell the surface, as soon as it is built, that nothing is drawn yet.

Today Trainer keeps references to MainControls, DrawingSurface and UniformSource. pressResults, however, takes a ResultsView& argument on every call. TrainerApp passes its results_ member from the button lambda, and the narration test builds a FakeResults on its own. That mismatch makes the results window the one collaborator a caller has to keep handing over. I am adding a ResultsView& results_ member, set in the constructor next to the others and in the same order as the parameters. pressResults then takes no arguments and hands results_ to showResults. The header comment keeps the rule that every reference must outlive the trainer.

The constructor also calls surface_.describe(kNothingDrawnWords), so the surface's narration is correct before Start is pressed. Every caller has to change: TrainerApp, the seeded Start test, and the fakes Rig, which probably needs a results member. Tests should check that pressResults without an argument still reports kNoResultsWords first and the written summary later. They should also check that constructing the trainer leaves the surface reporting the nothing-drawn words, though the exact recorded form needs a look in the fake.